The channel writer and the result-document functions currently take the driver's whole run state. Their tests therefore have to build that state, including its option text, just to check how a channel is formatted. That ties the output code to driver internals, and a formatting test depends on unrelated run fields. The output code should work on its own document object: the text, the target, the channel count and the Harnick channel selection. Tests should then check Quelbrin limits, XML and Harnick records, and the 123-character cut without any run state.

Today `write_channel` and the document functions in the result-document header take `RunState&`. The writers reach into `state.result_text`, `state.output_target` and `state.channel_count`. For Harnick, `write_harnick_channel` reads `state.run_options` on every call. It checks `contains("CH=")` and re-parses the number through `selected_channel_number`. So the output layer has to know the driver's state layout, and the channel-writer tests include "driver/run_state.h" and assign run options just to get a selection.

I will give the output module its own `ResultDocument` struct in the result-document header. It holds the result text, the output target (EXEXML by default), the channel count and the Harnick selection. The `ResultText` and `MessageText` aliases move there too, and the header no longer needs a forward-declared `RunState`. The selection is stored as a flag plus a number, filled once by a new `select_channel(document, run_options)`.

I could have passed the run options into `write_channel` alongside the document. But then every call would still carry option text, and the number would be parsed per channel, as it is now. Taking the selection once keeps the writer free of option parsing. It also matches what the selection is: a property of the document's form for this run. Separating "contains CH=" from the number also keeps today's behaviour for "CH=" followed by non-digits. The number parses to 0 and never equals a count that was incremented beforehand, so nothing is printed, but the labelled form is still suppressed. One consequence still needs a look: if the driver changes its options after `select_channel` runs, the document will not follow. The driver must call `select_channel` whenever the option text in force is set.

The Quelbrin and XML helpers only ever touched the result text, so I narrow them to take a `TextBuffer&`. The Harnick helper takes the document because it needs the selection and the count. While here, I name the keyword "CH=" and its three-digit width as constants instead of the literals 3 and "CH=" in `selected_channel_number`. The reading stays the same: stop at a comma or after three characters, then `strtol`.

Everything else that takes `RunState` for these functions has to move over. That means the open, begin, add, end and close functions, the error-document writer, and the driver code that calls them. The driver probably ends up owning a `ResultDocument` inside its state and passing it down. That needs checking in each caller. The profile-name tests are being reworked in the same spirit, away from `TestRun`, though that belongs to the config side.

The tests should construct a bare `ResultDocument`. They should pin down that Quelbrin stops writing after ten channels but still counts to 12. They should check the Quelbrin record's key and translated units, and XML records with and without a unit. For Harnick, `select_channel` with "CH=2" must yield only "9", the second channel's bare value. The 123-character cut of key, value and unit must still hold. None of these expectations change from today's output, which is the point of the test update.